Programs run by the agent can be given as bare names and are looked up in the folders of PATH. The agent runs as SYSTEM, so a PATH folder that ordinary users can write to could supply their own powershell.exe. Programs should only ever be started from a full path, and a bare name should fail with a clear error.

Today runProcess checks the deadline and then asks each target's FindProgram for a path. A bare name is resolved through SearchDirectories, which splits PATH at the separator and drops empty and "." entries. Each target then skips relative entries and tries name variants: the posix side also tries the name without ".exe", and Windows also tries the name with ".exe" added. Filtering PATH more strictly does not solve the problem, because any absolute folder on it may still be writable by others. So I am dropping the search entirely rather than tightening it. Each target gets a ProgramPath that accepts only a full path.

On Windows, ProgramPath uses winpath::IsAbs. On posix, it keeps the drive-path mapping through HostPath and passes through paths that start with "/". Any other name gets the shared NotAFullPath error, "exec: %q: not a full path; programs are never searched for". SearchDirectories then has no users, so it leaves the shared file and its header, and the header comment loses its mention of PATH. The callers have to change as well. kPowerShell, a bare "powershell.exe", probably needs to become a path built from the Windows system folder, which calls for a SystemDirectory helper. Tests on posix will need to write an executable file at a drive path. Tests should pin down four things: a bare name fails with that message, a relative path with a separator also fails, a full path still runs, and an expired deadline is still reported before any path check.